The monitor only knows the built-in J1939 signals and its own JSON definition files, so a user with a DBC file cannot watch those signals. Users want to read one or more DBC databases, filter signals by pattern, list what a database defines without reading any frames, and optionally rate message intervals against the database's cycle times.

MonitorOptions holds the sourceAddress, everySourceAddress, strict and redraw settings, and the definition settings that main's loadDefinitions uses to build signals from builtins and the JSON file. Nothing in the struct can carry database files, signal patterns, a list-only request or timing settings. Reading is therefore not the only gap: parseMonitorOptions has nowhere to put those options. I am adding databaseFiles and signalPatterns as string lists in order, listSignals, timing with timingTolerance stored as a fraction (0.1 by default), and sourceAddressGiven. The last one exists because the database's J1939 messages should come from one sender only when --source-address is given explicitly. The default 0x00 alone cannot tell that case apart from no flag at all.

parseMonitorOptions deals with --help, --version and --list-buses itself. --list-signals needs the databases loaded, so it stays with the caller, and I document that in the comment. Tests should check that repeated --dbc and --signals keep their order and that --timing-tolerance 10 becomes 0.1. They should also confirm that sourceAddressGiven is set only when the flag is passed, including "all". The new loader and the --limits handling probably need their own fields or a separate check.